The remote server object publishes only a few utility methods today, such as ReverseString, MudaSQL and P_Gera_Log. Clients that have to load customer and reference data cannot do so. That data covers customers, operators, modules, parameters, basic data, dynamic data, payments, services and cancellation statuses. For each of these lists the server should answer two remote calls, under the names clients already use. GetJSONLista<X> returns the JSON envelope, or JSON null. GetLista<X> returns the list object itself, or nothing. Without these calls, clients have no way to fetch the data they need in order to work.

TServerMethods1 holds a reference to the data module (DmDados) and owns a db::Connection. Its public surface is a short set of methods, and the catalogue maps each of them by name into a remote::MethodEntry table. Nothing there answers list requests, so a client asking for GetListaCliente or any of its siblings has no entry to dispatch to. Filling the gap means declaring the methods on the class and registering each one in kMethods under its exact public name. The registration is where clients actually reach the methods, so the names must match character for character.

The lists come in a few shapes. Most of them (Cliente, Operador, Modulo, Pagamento, Servico, StatusCancela) take a date, an operator code, a type and an inclusive-looking range, vInicio and vFim. Parametro is filtered by module alone. DadosBasico and Dinamico take only the date and the operator code. I declare the range bounds as int32_t so that the remote type mapping has a fixed width. That requires including cstdint rather than relying on it arriving transitively. Each JSON method returns remote::RawJson, so the serialized envelope passes through the method table without being quoted again. Each object method returns std::unique_ptr to the matching entities::TLista<X>, which makes ownership explicit. An empty pointer is the "none" answer.

I considered one generic entry point that takes a list kind as a parameter, but I'm not using it. Clients call these methods by name, and the method table already binds name to member pointer. So a pair of plain members per list keeps the remote contract identical to what callers expect, and it lets the table check signatures at compile time. The pairs share their query logic, and that logic will live in implementation files under server/lists/, so the header only has to pull in the entity headers and the JSON writer for the return types. The catalogue also needs the envelope writer. The remote layer probably needs that to serialize the unique_ptr results, but I still need to confirm how the method table converts them.

The header comment spells out the edge cases. When there is no data, the JSON form answers JSON null rather than an empty envelope, and the object form answers an empty pointer. Database errors are not caught here. They propagate, so the remote layer reports them the same way it reports failures from the existing methods. I won't route them through P_Gera_Log inside these methods. Whether the dispatcher logs them is something to check separately. A range where vInicio exceeds vFim should probably behave like an empty result. Whether it does depends on the queries, which I need to look at when I write them.

The class comment says these methods need no lock. I should keep to that: each call uses the instance's own FDConnection and DmDados only for reading. The new methods follow the same rule as the existing ones and add no shared state.

Tests should pin down several things. The catalogue must expose all eighteen names and dispatch each to the right member. A known dataset must produce the expected envelope from each JSON variant and an equivalent object from its GetLista counterpart. An empty result must yield JSON null on one side and a null pointer on the other. Range parameters must be honoured at both bounds. A forced database error must surface to the caller rather than being swallowed.